The copying code reaches into the drive's read buffer directly and swaps it out. It uses `std::move(drive.BlockBuffer)` to stitch together a run that was read again block by block. The output and drive methods carry redundant suffixes such as `SeekOutput`, `WriteOutput` and `ReadDrive`, and the batch counters are capitalised unlike everything else. We want the rescue and plain-copy paths to read the drive's bytes without owning or replacing its buffer, with consistent names, so the code is easier to follow and change.

At present `WriteAt` seeks the output and calls `RestoreAndWrite(r.c, 0, bytes)`. It passes an offset into `c.drive.BlockBuffer`, so the function assumes the bytes always live in the drive's own buffer. `ReadRun` keeps that assumption true by moving the buffer out into a local vector, refilling it block by block, and moving it back. That is the coupling I want gone. I give `RestoreAndWrite` a `const uint8_t* source`, so callers say where the bytes are. `ReadRun` leaves the drive's buffer alone. It copies `drive.Buffer()` into a caller-owned `assembled` vector when it has to reread, and it hands back a pointer to either the drive's buffer or that vector. In the rescue path, `WriteAt` writes straight after a read, so it can pass `r.c.drive.Buffer().data()`. I still need to confirm that no other read happens in between at each call site.

The renames have to land everywhere together. On `OutputFile` these are `Seek`, `Write`, `Flush`, `Close` and `Reserve`. On `Drive` they are `Open`, `Read`, `Close` and the `Buffer()` accessor. The counters become `copiedBytes` and `totalBytes`. Here that covers `WriteZeros`, `WriteAt` and the first pass's counter update. The drive tests already compare `BlockBuffer` against the expected patterns. A test still worth having is a copy whose large read fails partway. It should check that the reassembled run reaches the output in the right order, with byte order restored.